Today the main window is tied to the one catalogue it was started with. To look at another catalogue, on disk or on a server, the program has to be closed and started again. Beyond that, there is no way to see which songs appear on more than one CD. Nothing can be exported to CSV. There is no status line telling what the last task did or why "Graba" is disabled. I want all of these from the Archivo and Editar menus. If a catalogue fails to open, the user should be told and the current one kept. The title, folder text and the recent-catalogues list should follow whichever catalogue is open.

Right now frmVaro holds a plain `Catalogo& bd_` and a `const QString dirPrograma_`. It passes the reference straight into PestanaBaseDatos, AreaSuperior, PestanaMascaras and PestanaListados. AreaSuperior and PestanaListados also get the folder. The title comes from `bd_.ubicacion()` once in the constructor. The "Acerca" label is a local that shows TextoCarpetaCatalogo of that one folder. Because every tab captured the same reference, the catalogue cannot be swapped without rebuilding all of them. That is why opening another one needs a restart.

I'd rather not rebuild the tabs on each open. Instead I'll put a SesionCatalogo between the window and the catalogue. It owns which catalogue and folder are current and starts out from the `bd` and `dirPrograma` the constructor receives. The tabs take `SesionCatalogo&` and ask it for the catalogue when they need one. AreaSuperior already gets its own `bd()` accessor and an `otroCatalogo()` hook, and it drops its dirPrograma_ copy. So `DirPrograma()` on the window stops being an inline return of the member. It becomes an out-of-line call that probably answers from the session. That way pictures, autorun.dat and listings come from the catalogue in use. Handing out a replaceable reference was the alternative the code suggests, but the tabs hold the reference, so it would dangle or go stale.

In the window I add the slots AbrirCatalogo, AbrirServidor and AbreCatalogo(UbicacionCatalogo), plus a private `otroCatalogo()`. That hook updates the title and rebuilds the recents menu through `ponRecientes`. It also rewrites the "Acerca" text, which is why the label becomes the member `lblAcerca_`. If the open fails, the user is told and the session keeps the previous catalogue. The window must not reset anything before success. Locks held by another program make the catalogue wait, and `muestraEsperas` surfaces those waits on the progress bar. Choosing a file, a server or an export target goes through an EleccionCatalogo. `PonEleccion` lets tests inject one, and otherwise a dialog-backed one is created lazily.

VerRepetidas opens a VentanaRepetidas, kept as a member so it isn't duplicated. ExportarCatalogo and ExportarLista share `exporta(const std::vector<qint64>*)`: a null pointer means every song, otherwise the ids the "Base de datos" list shows. That is why the header now includes `<vector>`. The menus add these entries to Archivo and Editar with their shortcuts.

The status line is a QStatusBar holding a stretching QLabel, lblEstado_. Overriding `event` lets me catch QStatusTipEvent. A control's hint shows while the pointer is over it, and the last task's text comes back once it leaves. `muestraHabilitados` applies habilitados_ and explains why "Graba" is off through `ponEstado`. `enfoca` puts the keyboard on the first enabled control of a named list after a long task. `cambiaPestana` moves tabs with focus on the first control. The undo command moves out of the menus file. A `recordando_` flag marks a change being recorded so nested changes don't double-push. Probably `RecuerdaInicial` stores the starting catalogue in the recents.

Tests should pin down the following. Opening another catalogue through an injected EleccionCatalogo changes the title, DirPrograma and the about text. A failed open leaves all three unchanged. The recents menu becomes enabled and lists what was opened. Export of the list writes only the shown ids. The status label survives a hovering tip. Undo still restores the work list.